The settings, exit and working-folder code still uses the cryptic names of the old form designer: the main window is `frmOptions`, the dialog is `Form2`, the settings writer is `EcritTempDir`, and the camera choice is called `StarFormat` although it picks the camera model. Controls carry names like `Repertoire2`, `Timer1`, `fonctionauto`, `cmdCancel`, `TmpDir` and `TmpValide`. Every reader has to decode these names. They should say what each window, panel, control and field does, in English and consistently. No behaviour, saved file format, caption or message may change.

Today the settings tests reach the program through the old designer names. `restoredOf` takes a `frmOptions`, then walks `startList` and `results`, reading `Fichier`, `Unite`, `NomFic`, `Dircsv`, `Drivecsv`, `Fcsv`, `Fichier2`, `Unite2`, `NomFic2`, `Filelif`, `Drivelif` and `Flif`. It then reads `form2.TmpDir`, `form2.TmpDrive`, `StarFormat` and `StyleCamera`. Saving goes through `EcritTempDir`, and `SettingsValues` names its last field `starFormat`, although the line stores a camera model as 0 or 1. The names mix French abbreviations, numbered duplicates and designer defaults. Nothing in them says which control is the camera folder, which is the polling timer, or which button exits.

The fix is a consistent rename across the model, the Qt views and the tests. Windows and panels get their role: `MainWindow`, `WorkingFolderDialog`, `startListPanel`, `resultPanel`. Controls get their purpose: `cameraFolder`, `cameraFiles`, `pollTimer`, `autoModeButton`, `exitButton`, `optionsMenu`, `validateButton`, `workingFolder`, `workingDrive`, `workingFolderLabel`. The settings writer becomes `saveSettings`, and the field becomes `cameraModel`. I could leave the old names in place as aliases, but then every concept would have two names and the confusion would stay. A clean rename is cheaper to read later.

Nothing the user sees may move. The settings line format, including the trailing `\r\n`, must not change, and neither may the journal text about TmpOmega being created. The captions `&Sortir`, `&Arrêt` and `&Marche` stay too, and so does the `TmpOmega\TempDir.ini` location. Those strings are data, not identifiers, so I must be careful not to sweep them up in the rename. The same holds for the camera-model mapping: a value of 2 or a greyed box is still written as 1 and comes back checked. Only the name of the field carrying it changes.

Other code has to follow. The main window constructor gives each control its object name, so those names change too: `tabs`, `tabPanels(0)`, `cameraModelBox`, `exitButton` and so on. The Qt desktop tests find widgets by object name, so their lookups for `tbsOptionsBar`, `picOptions(n)`, `MSOmega` and the rest must move to the new names. The view classes are probably best renamed to `MainWindowView` and `WorkingFolderDialogView` so they do not clash with the model's `MainWindow`. The start-list result fields `list1` and `list3` also get meaningful names, `startListLines` and `csvLines`, and `msOmega()` becomes `runWindow()`. The main window tests, which check tabs, timers and the camera label, change the same way.

In this file, the `Restored` helper's members are renamed to match what they now hold, from `startListDrive` and `csvFolderLabel` through to `workingDrive` and `cameraModelLabel`. Its `operator<<` prints the same sixteen values in the same order, so failure output stays comparable. `DialogScene` now holds a `MainWindow*`, and its `dialog()` and `openOptions()` reach `workingFolderDialog` and `optionsMenu`.

The tests should stay behaviourally identical. Every expected value, settings line, drive letter and journal message stays as it is, and only the names used to reach them change. If a test needs a new expected value after the rename, that is a sign I changed behaviour by mistake. The existing cases already cover what matters here: the folder and file views staying in step, the greyed box saving as 1, the two-press exit when TmpOmega is missing, and a failed save leaving the previous line whole.